The RK710 controller reads the machine's serial number and the two hopper coin values straight from persistent settings during its start-up exchange. When the board reports its own serial, the controller writes that serial straight back to settings. This ties the board layer to the settings store and makes it hard to test. Tests have to write real settings and read the stored serial back to see what happened. The controller should instead be handed the serial and hopper values it is to send, and it should report the board's serial so the owner can store it.

Today `Rk710Controller::runStartupExchange` starts by calling `VM24::read_serial()` for the local serial. It also opens a `QSettings` and, for each hopper, asks `Rk710SerialProtocol::hopperValueSetting` for the value to pass to `setItemValue`. When the firmware-version exchange comes back ok with a positive board serial, it calls `VM24::write_serial(boardSerial)` and then `VM24::change_hostname`. So the controller both reads and writes persistent state behind the caller's back. The simulator test copes by writing `hopper-value_1`/`hopper-value_2` into `QSettings` and calling `VM24::write_serial` before starting, then checking `VM24::read_serial()` afterwards.

I want the controller to hold its inputs as plain members. A `setLocalSerial` setter and a `setHopperValue(hopper, value)` setter fill `m_localSerial` and `m_hopperValues`. When the board's serial wins, the controller updates `m_localSerial` and emits a `serialReported(int)` signal. Persisting that number becomes the owner's job, probably in the settings manager, which is moving to a typed `Settings` wrapper anyway. I prefer a signal to having the controller call back into settings, because the board code then has no dependency on the store. The hostname change stays where it is, since the existing test still expects `change_hostname.sh` to be recorded.

There are some edge cases. The fallback path resends with the local serial when the board gives nothing, `localSerial > 0` and the error limit has not been reached. It must keep using the value captured at the start of the exchange, so I keep the local `const int localSerial = m_localSerial` snapshot. Updating `m_localSerial` on adoption matters for a later restart or recovery of the same controller: the next exchange should send the adopted serial, not the stale one. If no one sets the values, they default to zero, matching what an empty settings file would have given for the serial. Whether the old hopper setting had a non-zero default still needs a look, so callers must set the hopper values explicitly.

In this simulator test I mirror what the real owner will do. The fixture keeps a `localSerial` and a `hopperValues[2]`, both reset in `init()`. `startController()` pushes them into the controller before `open`. It also connects `serialReported` with a direct connection so the fixture's `localSerial` takes the board's serial, which is what the stored setting would become. The `QSettings` include goes. `startupExchange`, the delivery test and `longCommandsOnAFaultyLine` just assign 100 and 50 to the hopper values instead of writing settings. `boardSerialWins` sets 4321, starts a board reporting 777, and checks that `localSerial` ends up 777 alongside the simulator's state.

The scripted-board unit test needs the same treatment. It collects reported serials in a list, so it can check that adoption emits exactly 12345 and that a zero board serial emits nothing. The owning code that builds the controller must now call the setters and connect the signal to write the serial. I still need to check that wiring.

The tests should pin down a few things. The hopper values given to the controller reach the board in the start-up exchange. The local serial is sent in the version request. A board-reported serial is emitted once and replaces the local one. And no signal fires when the board reports zero.